The version dialog source doesn't follow the project's formatting style. A few statements are crammed onto single long lines: the lambda that advances the star-scatter seed, the y computation and if/else in the frequency-curve loop, and the connect call for the OK button. This makes the file harder to read and to diff. The code should be reformatted to match the style used elsewhere, with no change at all to behaviour or to the drawn picture.

In VersionPicture, the `next` lambda updates `seed` with the linear congruential step and returns `(seed >> 16) & 0x7fff`, all on one line. In the curve loop, a long y expression sits beside an if/else that calls `moveTo` or `lineTo` on one line. In the VersionDialog constructor, the `connect` for `okButton` runs just past the line width. Other sources are being rewrapped the same way. The notice window's close button gets the identical `connect` split. The selector window test has its trailing comments realigned and its long `QVERIFY2`/`QCOMPARE` calls broken up. So this is a consistent project-wide reflow, probably done with an automatic formatter. It is not a hand edit of logic.

I only re-break lines. The lambda gets its two statements on separate lines. The y expression wraps after the `=`, and the if/else becomes a braceless four-line form. The connect arguments continue on an indented second line. Nothing else is touched: no operator, constant or order of evaluation changes, so the star positions and the curve come out identical. There is no reason to restructure the code further, because the goal is formatting only. The check is that everything still compiles and the existing tests still pass. A pixel comparison of the version image before and after would confirm the drawing is unchanged.